The broadcast tests build their requests with bare packet-type numbers: 0 for an info request and 5 for a record. A reader has to know the protocol by heart to tell what each test sends. The same numbers and byte offsets are scattered through the other network tests too. The wanted outcome is tests that name the packet types, so they read as the protocol they check and stay consistent with each other.

Today these broadcast tests call Header(0) for an info request and Datagram(5, {0, 0}, &mac) for a record addressed to one MAC. The behaviour they pin down is sound. Every unit answers a broadcast from its own address, a MAC-addressed broadcast reaches only unit 1 (0x7F000003), and a unicast is answered once. The magic numbers hide what is being sent, though. The sibling test files are moving to shared protocol names: kPacketInfo, kPacketRecord and kPacketProtected for types, and kSenderMacAt, kAddressingAt and kPacketTypeAt for offsets. This file should use the same vocabulary, not keep private literals.

So I only swap 0 for kPacketInfo and 5 for kPacketRecord. The byte counts, the expected sender sets and the check that UnitAt(0) got no requests stay untouched, and so does the literal 22 compared against SendTo's return. Those constants are probably declared in a shared test or protocol header, and I should confirm this file already pulls it in. The change is purely in naming, so the tests should pass exactly as before. If they don't, the constants' values differ from 0 and 5, which is the thing to check.